The exception box converts a file path to text with its own private routine, while the target list is meant to show names the same way. Two copies can drift apart. The box should always show a file's name exactly as the target list shows it.

Today ShowException puts the path into the box's informative text through a local DisplayPath helper. That helper wraps the std::string_view in a QByteArray, using its data and size, and passes it to QFile::decodeName. Its comment says this is meant to match how the target list shows names. That promise holds only while both places happen to decode the same way, and nothing ties them together. I plan to drop the local helper and call a shared DisplayName from display_name.h. Then the box and the list go through one conversion, and the QByteArray and QFile includes are no longer needed here. I still need to confirm that DisplayName takes a std::string_view and decodes just as DisplayPath did.

The rest of ShowException stays as it is. An empty path still adds no informative text, and the informative label is still forced to plain text, so an odd name cannot be read as markup. A test should pin down that, for a path with non-ASCII bytes, the box's informative text equals the name the target list shows. Existing Ctrl+C copy checks on the box should still pass unchanged.